When gnss-modem-sim is given a command line it does not accept, it prints only the usage text and exits with 2. It never says which word was wrong, which option is missing its value, or that --root was left out, so someone running a test has to guess. It should print a short reason first, prefixed with the program's name, then the usage, and still exit with 2. The other simulators and companion programs are getting the same treatment, so the tools should behave consistently.

Today ParseArgs returns a bare false in several cases, and main turns every one of them into the usage text on stderr. Those cases are an unknown word, a value-taking option given as the last word, a --far-end-rate of 0 or less, an empty root, and a negative guardMs. An option at the end without a value is especially misleading. Its branch requires `more`, so it falls through to the final else and looks the same as a word the program does not know. I'll give ParseArgs a `why` out-string and have main print "gnss-modem-sim: <why>" ahead of kUsage. That matches what I'm doing in the radio sim, so the two read alike. Keeping the parsing in one function is better than duplicating checks in main.

To tell the two trailing-word cases apart, I'll add a branch after the value-taking ones. It catches --root, --pin, --far-end, --script, --guard-ms or --far-end-rate when nothing follows, and it comes before the catch-all that reports "unknown argument". I'll split the final check so a missing root and a negative guard-ms each get their own message. Because atoll gives 0 for text that is not a number, a non-numeric --far-end-rate is rejected, but a non-numeric --guard-ms probably passes as 0. I'll leave that alone. Tests should check, for each failure, the stderr first line and exit code 2, and that the usage still follows: no arguments, a trailing --pin, an unknown word, --far-end-rate 0, and a negative --guard-ms.